Today, when the convert command is given a size to resample to, any size that parses is accepted. A huge one can try to allocate a picture far beyond what the readers themselves will load. Such a size should be refused up front with the same message the image readers give for an oversized picture, and the command should fail cleanly.

In RunConvert, an optional size text goes through ParseSize, and only a parse failure is rejected, with kExitUsage. After that the width and height are used as given, so a size that parses but is enormous reaches the resampling step and its allocation. The readers already enforce a megapixel limit through the shared picture limits. I'd rather reuse that check, CheckPictureSize from core/picture/picture_limits.h, than invent a separate bound or a new message. I also return kExitFailed directly rather than calling Fail, on the assumption that the check prints its own message. That assumption needs confirming in the header.

The check goes right after parsing and before the input and output paths are read, so nothing is allocated for the picture. The width and height are cast to uint64_t so that their product cannot overflow. A test should run convert with a size past the limit and expect kExitFailed with the readers' message, and should check that a size within the limit still converts.